The kill-loop download test kills only the browser process. The engine's helper processes, and anything else the browser started, keep running after the kill and may still be writing into the downloads folder while the test checks it. That makes the verdict racy, and it can leave stray processes behind. After a kill, the test should wait until everything the browser started has ended before judging what is on disk. It should also fail if those processes never go away.

Right now ChildProcess forks and execs the program, and its destructor sends SIGKILL to that single pid, then reaps it. Nothing the program spawned is tracked. The engine's helpers therefore survive the browser's death. They can keep writing or renaming the partial file while CheckAndClearDownloads runs, and they can outlive the test itself. I want the child to be the leader of its own process group, so that one kill(-pid) reaches all of its descendants. I call setpgid in both the child and the parent so the group exists whichever side runs first. Without the parent's call, the parent could signal the group before the child has created it.

The destructor then always kills the group, even when the leader has already exited, because helpers can outlive it. It still reaps only when the leader hasn't been waited for yet. I'm adding WaitForGroupToEnd, which polls until the leader has exited and kill(-pid, 0) no longer finds any member, or until the timeout passes. One open question is whether kill(-pid, 0) can still succeed while an exited member sits unreaped; I should check that before relying on it. The test calls this after each Kill and expects the group to end, so a lingering helper becomes a visible failure and not silent noise. Elsewhere, the engine's own ".download.wkdownload" name has to count as partial.